The polyhedron viewer can only show and turn a solid. There is no way to point at part of the picture and ask what it is. A user, and especially a screen-reader user, should be able to Ctrl+click the picture and learn about the vertex near the pointer, or else the face under it. The picture should highlight that part without turning the solid. The answer should join the picture's accessible description and appear in the properties window when that window is open. A plain click or Esc on the picture should end the question.

Right now the main window connects the paint box's press, move and release to PB1MD, PB1MM and PB1MU, which only drive turning. viewerChanged refreshes the description through controls_.describePicture(viewer_.pictureFacts()) when kDescriptionChanged is set, and the language-change handler makes the same call. Nothing about a picked part ever reaches the description or the properties window. The viewer is getting pick state: pickFace, pickVertex, clearPick and a kPickChanged change bit. So this window has to route the events in and report the result out.

The plan is this. Connect PaintBox::pickPressed to a new PB1Pick, which tries a vertex first and falls back to the face. Connect escapePressed to viewer_.clearPick(), wrapped in guarded like the other handlers so errors still reach the reporter. Add a pickLine() helper that turns viewer_.picked() into the localized sentence, and pass it as a second argument to describePicture in both places, so a language switch re-words the pick too. In viewerChanged, either kDescriptionChanged or kPickChanged should rebuild the description. kPickChanged alone should also push the line into the properties window through showPick, but only if tools_->propertiesWindow() returns a window. When that window is closed there is nothing to update, and the properties command seeds the line itself when it opens. I could push every description change to the window, but the pick bit is the narrower trigger.

Tests should drive real events. A Ctrl+click in the middle of a rhombicuboctahedron should pick a face kind, leave the model unturned, change the frame, and make the description start with the plain text and end with the sentence. A plain click afterwards should restore the plain description and frame. A Ctrl+click near the nearest vertex should pick that vertex. Esc should clear the pick, and an open properties window should follow along.